Some hosts resize the plug-in window to whatever size the window manager hands them, even when that size is outside the editor's resize limits. The editor then lays itself out and paints at that out-of-range size, so the header, body and filter grid are arranged for a width the editor never allows, and the window stays the wrong size. The editor should always lay out and paint as if it had the nearest allowed size, and the host window should then be brought back to that size, for hosts that grant the editor's size requests.

Right now resized() starts from getLocalBounds() and hands that to layoutHeader, layoutFooter and layoutBody. Those methods and paint also read getWidth() or getHeight() directly, for the header width, for the narrow-breakpoint test in layoutBody, for the column count in layoutFilterGrid, and for the border drawing in paint. So whatever size the host forces on the component, in limits or not, drives the whole layout. A host that passes through a window-manager size outside the constrainer's range gets a layout the editor was never meant to have, for example a narrow arrangement below the minimum width.

I want one source of truth for the size to lay out against. I will add layoutArea(), which takes the local bounds and, when there is a constrainer, runs it through checkBounds, the same check the host's wrapper uses, with no edges marked as being dragged. I keep only the width and height of the result, because the origin stays at the local top left. Every place that reads getWidth() or getHeight() for layout or painting then reads from layoutArea() instead. The header can just use area.getWidth(), since area is already layoutArea(). If the current size is out of range, content is placed within the allowed rectangle and the rest of the component stays unused until the size is fixed.

Laying out to the allowed size is only half the job. The window should also end up at that size. Calling setSize inside resized() does not work. The host's wrapper is usually in the middle of sizing the editor right then, so a nested resize would be overwritten or never reach the host. So keepToAllowedSize() posts a callAsync that checks layoutArea() again and calls setSize if it still differs. The wrapper then sees a normal size change from the editor and asks the host for it. A SafePointer covers an editor deleted before the message runs. An allowedSizeRequested flag stops repeated resizes from queuing many messages. The flag is cleared inside the callback before the new size is applied, so a later out-of-range resize can queue another request. If the host resizes back into range in the meantime, the callback sees no difference and does nothing.

There are a few edge cases. With no constrainer, layoutArea() is just the local bounds and nothing changes. A host that refuses the request leaves the editor laid out in the allowed rectangle inside a larger or smaller frame. That is acceptable, and the loop does not spin, because a new request only comes from the next resized(). The header needs the new member declarations for layoutArea, keepToAllowedSize and the flag.

For tests, the test helper that stands in for the host frame needs to model a wrapper that sizes the editor during its own resized() and grants later editor size requests. A test should shrink the frame below the minimum and check two things: the controls lay out as at the allowed width, and after pumping messages the frame has received exactly one size request for the allowed size. It should also check that an in-range resize triggers no request.